The office benchmark times a committed statement edit, recalculated and repainted, over a fixed 50 edits. That count is too small for a profiler and cannot be raised from the command line. The benchmark also only measures speed. It never checks that the edit's partial repaint leaves the window looking the same as a full repaint would. That matters now that painting is meant to skip fields and captions outside the actual update region. I want the number of edits to be settable when running the benchmark, with 50 kept as the default. I also want each run to report how many edits left pixels that differ from a full repaint.

Today `main` parses `--files`, `--entries` and `--dir` and then sets `const int edits = 50` right before the edit loop. Each pass clicks field 213, replaces its text, pumps and updates the window, and adds the elapsed time to `editTime`. It then calls `FullPaint(view)` for the comparison figure. The loop never compares what the two paints drew. The window paint and the screen form are being taught to skip fields and captions that fall outside the update region itself, not just outside its bounding box, using a new `RectVisible`. An edit's partial repaint could therefore leave stale pixels that a full repaint would correct, and the timing alone would hide that.

I'll move `edits` up beside `files` and `entries` with a default of 50. An `--edits` option will set it, clamped with `std::max(1, ...)`. A zero or garbage value would make `editTime / edits` a division by zero, and `atoi` returns 0 for non-numbers. Since the pairwise loop only reads an option that has a value after it, a trailing `--edits` alone is ignored, as with the other flags. The usage comment gets the new option and says more edits are for a profiler.

For the check, I'll grab the window's image right after the edit's repaint and before `FullPaint` runs. After `FullPaint` I grab it again, and any inequality counts as an edit whose partial repaint differs from a full one. The count is printed after the timing line as "N of E edits left pixels unlike a full repaint". The grab happens outside the timed span before `FullPaint`, so `editTime` is unaffected. I still need to look at whether `FullPaint` times anything the second grab could disturb. Grabbing the window means including the testing screenshot header. A healthy run should report zero. The region-versus-bounding-box behaviour itself is pinned down separately by the GDI unit test on `RectVisible`: gaps, exclusive edges, empty and null rectangles, and an extra intersected clip.